When the driver refuses a frame buffer of the window's new size, the engine tries to restore the old size. If the driver refuses that too, the context still reports the old size and pixels, so later frames draw into a frame buffer that no longer exists. A refused resize should leave a consistent state. Either the old frame buffer keeps being shown, or nothing is shown until a later frame gets a frame buffer. This behaviour should be covered by a test.

In FollowSize, a failed StoreFrameBuffer for the wanted size leads to a second StoreFrameBuffer with the stored size, if that size is nonzero, and then a return of false. The result of that second call is ignored. If it fails, c.pixels and the storeWidth, storeHeight, width and height fields still describe a frame buffer the driver has dropped. When nothing was stored yet, the stale fields are left as they are too. I want one rule: when the old size is empty or cannot be restored, reset c.pixels and zero all four size fields. FollowSize still returns false, and a later frame sees an empty store and asks for a new frame buffer. Retrying the new size in a loop would just hammer the driver within one frame, so I leave the retry to the next frame.

To test this, the fake driver needs a failure point. I add "wgl.buffer" at the top of StoreFrameBuffer and list it in the header's comment next to the other wgl points. The test checks three things. A single refusal keeps the 320×240 frame and shows the back colour inside it. The next frame grows to 400×300. Two refusals in a row, for the new and the old size, give no frame at (-1, -1), and the following frame recovers at 640×480 with the back colour drawn.